Each scene repeats asset file paths as string literals, and it states the expected picture sizes separately where the images are loaded. Nothing ties a path to the dimensions it must have, so the two can drift apart. Each scene's asset names and expected sizes should come from one shared description, and a mismatch should be caught at build time.

In the ball vortex scene, MapXName, MapYName, SourceName and MeshName are hardcoded path literals such as "ball\\ball_vortex_x1.tga". MapWidth and MapHeight are set from BandWidth and BandHeight, and the warp relies on them, reading one map byte per band pixel. The tunnel, credits, plane and title scenes follow the same pattern. They also pass widths and row minimums straight to require_picture, or in the plane scene to load_warp_pictures. Meanwhile the same ball mesh path is spelled out both here and in the tunnel scene.

I'll point the names at the shared asset entries: BallMapXAsset, BallMapYAsset, BallSourceAsset and BallMeshAsset. MapWidth and MapHeight will come from BallMapXAsset's width and min_rows. I'll add a static_assert that the Y map declares the same size, because the warp indexes both maps with the same dimensions. I'm keeping the local name constants rather than inlining the entries everywhere, so the rest of the file stays as it is. The assumption to check is that BallMapXAsset's dimensions really equal BandWidth and BandHeight. Otherwise the warp's per-band-pixel indexing changes without any error. A build-time check or a test should confirm that equality, and that every loader still gets the same paths as before.